The starting ticket templates are only checked on a short ticket that fits one half sheet, and only through the recorded canvas. A ticket whose lines and remarks need more room than one half sheet has no coverage. Nothing confirms that the extra lines go on to further pages, that they stay clear of the footer, and that nothing is drawn below half an A4 sheet. Nothing checks either that a printed ticket, Thai text included, comes out as a real PDF whose text can be read back. Both gaps matter because installations print exactly such tickets.

Today the starting ticket tests save and show a ticket, run `ticket::PROPRN`, and look for expected strings in `printing.texts()`. That proves each part of a saved ticket appears, but it says nothing about where the text lands. A test that only looks for strings cannot tell a correct second page from lines that run over the footer or off the half sheet. So I need a way to see each drawn text with its page and vertical position. The fake print service keeps `jobs` as recording canvases, so I can walk a job's ops, count `BeginPage`, and return every `Text` op with its page and row in dots. A small `placed()` accessor on the kept print service does this cleanly. Parsing positions out of the flattened text list would be less direct.

For the long ticket I clear `kTicket`'s lines and add nine `P02` lines, each carrying a remark, so every line takes two slots. A line and its remark take two of the eight slots, so four lines fit a page and nine lines need three pages. The gross of the ticket is 1000 times the sum from one to nine, which is 45,000. It should show in the footer of the last page, next to "remark 9". `printing.texts()` probably prefixes each text with its page number, which is why I check for "3:remark 9" and "3:45,000".

The bounds need care. The half sheet is 600 dpi times 5.85 inches, and every row must be strictly below that. To find the footer I take the lowest row of any "Gross" text. That caption is both a column head and the footer's first caption, so its lowest row is the footer's top. Every remark row must sit strictly above it. Because rows reset on each page, this compares across pages. That still works here, since a remark on any page sitting at or below the lowest footer row would itself be the overflow I want to catch. I also assert no faults were raised, printing the first fault's description to help diagnosis.

The second gap is real output. The recording canvas never touches fonts, so a Thai ticket could render fine there and still break in a PDF. Using set 2 of the installation, I write the single job with `kit::writePdf`. I then read it back through `pdftotext -layout` via `popen`, and look for the ticket number, a weight, the product name and an amount. Shelling out is blunt, but it checks the file as any reader sees it. It does need the tool on the test machine, and if the tool is missing the text comes back empty and the test fails loudly rather than passing.

The kernel of both tests is position and output, not content. If either fails, the cause may sit in the pagination or PDF code, which I still need to look at.